The option-matrix code and the related headers and Python binding files are not formatted consistently. Struct fields use four-space indentation with aligned trailing comments. Some calls are wrapped short of the line limit. Some if/else bodies sit on the same line as the condition. This makes reviews noisy. We want everything reformatted to the project's usual style with no change in behavior.

This is a formatting pass only. In AppendChain, the ternary that picks the new chain capacity is split at the colon. I am moving the break so the whole conditional expression sits on one continuation line. The logic stays exactly the same: start with kFirstChainCapacity when ChainCapacity is 0, otherwise double it and clamp to kMaxChains with std::min<uint32_t>. In AddMatrixContract, the PutCall branch puts each body on the same line as its if and else. I am putting each body on its own line, still without braces, because that is how the formatter breaks short statements. It still stores pqvsDateAndStrike into pqvsPut when PutCall is nonzero and into pqvsCall otherwise.

The same style goes into the other files. The C struct headers move to two-space indentation with tighter comment alignment. The constant comments are realigned. Long calls in the Python binding are joined onto single lines, and a stray blank line is dropped. Nothing semantic should move, so I will not add new tests. The existing matrix and binding tests should pass unchanged. I will check that the struct layouts and their size comments are untouched and that the build output does not change.